The About dialog is an empty window right now. It is constructed but shows none of its texts: no author, contact details, title, version, date, info line, web link, caption or exit button label. It needs to display all of these in their designed places at a fixed size. Clicking the web address should open it in the user's browser, and the exit button should close the dialog. Tests must be able to check that a click on the link would open the right address without actually launching a browser.

At present the TfrmAbout constructor only passes its owner to QDialog. It sets up no form and fills nothing in. The designer form for the dialog and the hidden-text table in the Hideinfo header already exist. HiddenText(which) returns GBK-encoded bytes for each THiddenText entry, so my job is to load the form, set the window to a fixed size, and put each text into its label, the caption and the button.

The texts are GBK, so I convert them with FromGbk before they reach Qt. Every label then calls adjustSize, so it grows from its designed position to fit its text and the web link isn't clipped. I keep this in a small helper and don't repeat it for each of the eight labels. The exit button connects to a slot that calls reject(), which matches what Escape and the close box do.

QLabel doesn't emit a clicked signal. One option is rich text with setOpenExternalLinks, but that would change the label's text to HTML, and the caption also has to serve as the address. So I install an event filter on lblWeb. It treats a left-button release that lands inside the label's rect as a click, which is how a button behaves, and a press followed by dragging off the label doesn't count. The click opens the label's text through QDesktopServices::openUrl, using QUrl::fromUserInput.

To keep tests from launching a browser, opening goes through a free function, OpenUrl, which calls a replaceable hook when one is set. SetOpenUrlHook with nullptr puts the real behaviour back. The hook is a function-local static, so there are no init-order problems. A test should pin down the exact text of each label and of the caption and button, the fixed size, the web label's designed position and that it is at least as wide as its text, and a real click on the label recording exactly one address equal to its text. A release outside the label, or with another button, should record nothing. The header needs the ui pointer, the eventFilter override and the slots, plus a destructor defined out of line because the unique_ptr holds an incomplete Ui type.